The progress window repaints its label for every message it gets. When a load names tens of thousands of views, most of the time goes into redrawing text nobody can read. While the window is shown, the label should change at a measured pace, and it must still end on the latest message.

Today set_msg hands every message straight to progressLbl->setText, and start_progress does the same when its message is non-empty. A load that reports each view it touches therefore repaints the label once per view. That is wasted work, since a person can only read a few updates per second. The window already has a ticking timer, progressTimer_Timer, that fires regularly while it is shown. That makes it a natural place to catch up on a deferred message, rather than adding a second timer. I'll keep the last message in a member, measure time since the label last changed with a QElapsedTimer, and show it at once only if the window is hidden, nothing has been shown yet, or at least 16 ms have passed. Otherwise I mark it pending.

stop_progress must flush a pending message before hiding, or the label would keep a stale text. start_progress always shows the stored message and restarts the clock. Its existing rule stays: an empty message keeps the previous text. Tests read the label directly, so I'll expose the stored message through a getter. That changes the test that expects an empty message: it should check the stored value right away and wait for the label to catch up. A new test should send a rush of messages, check that the label lags behind the stored message, and check that stop_progress brings the label up to date.